Every check box, label and frame class in each backend currently overrides dispatch itself and forwards to a free helper, passing the same object twice. This boilerplate is repeated across backends and is easy to get wrong. A control kind should bring its own member dispatch, the way the form kind already does, so backends only need to supply their accessors.

Right now the header declares two free functions, dispatch_caption and dispatch_check_box. Each takes the Control as self and the Captioned or Checkable interface as a separate argument. Every concrete CheckBox and CaptionControl, in both the memory backend and the Qt backend, overrides dispatch only to call one of them with *this twice. FormCore already has a protected member, dispatch_form, with the same shape minus the second argument. I'll make all three consistent. Captioned and Checkable each get a protected dispatch_kind taking self. FormCore's method gets renamed to dispatch_kind too. A KindControl<Control, Kind> template can then supply the dispatch override once, and the backends lose their override blocks.

Inside, the bodies use *this in place of the interface argument. Checkable::dispatch_kind hides Captioned's version, and KindControl has to call the most-derived kind's method, which probably works through name lookup on the Kind parameter. FormCore's Caption case now qualifies the call as Captioned::dispatch_kind explicitly, so it doesn't recurse into its own. The FormControls constructor switches to taking a Control& instead of shared_from_this, and the Collection constructor still needs a look to confirm it accepts that. Tests should pin down several behaviours through the generic dispatch path, for both backends. Reading and setting Value on a check box should round-trip. A Value outside 0 to 2 should be rejected. Caption should work on a label, a frame, a check box and a form. Unknown names should still fall through to the common members.